The device-page benchmark driver only reports when it clicks the receiver tile and when the pages are filled. It says nothing about when the device page first appears on screen, so the cost of painting that page can't be told apart from the cost of reading the settings. It also can't measure how the page copes with a large macro folder, because every run starts from empty per-user folders. The benchmark should also report when the device page is first painted after the click. It should also let the caller ask, through VOGM_BENCH_MACRO_FILES, for a given number of small macro files to be present before the window is built.

Today the driver watches Show events to find the tile and the wait popup, and Hide events on UpDataParam to decide when things have settled. It prints "clicked:" just before it clicks the tile and "filled:" once the popup has closed and the worker's pass is over. Just before that print, it removes its application-wide event filter and leaves the event loop running. Nothing in it notices painting. The macro list on the button page is now a self-scrolling panel listed from the macro folder instead of a column of tool buttons, so how fast a long list draws is a real concern. A fresh folder never exercises it.

For the draw time, the cleanest signal already passes through the filter: a Paint event on the device page. At click time I take hold of the page as m_window->DevicePage() and keep it in a QPointer, since the window owns it. The filter then watches for the first Paint on that widget. While the paint event is being handled, the page isn't on screen yet. So instead of printing right there, OnDrawn sets a flag and posts a zero-delay single shot, and "drawn:" is printed once control is back in the event loop. That fits the driver's rule of being driven by events. It only adds a posted call, with no timers that wait.

There is an ordering issue. The page may be filled before or after its first paint, and the filter has to stay installed until both have happened. So when filling finishes, the filter comes off only if the page has already been drawn. The deferred drawn callback removes it if the state is already Done. Whichever of the two comes last does the removal. The m_drawn flag also keeps a second paint from printing twice, and the QPointer check skips paints that arrive before the click has set the page.

For the macro files, the natural place is the startup lambda, before DialogMain is constructed. That way the panel lists them as it is built, which is where the cost shows. PutMacroFiles creates MacroFile::Folder() with mkpath. It writes N files named "macro 00000" upward, zero-padded to five digits so they sort in order, and puts each at the path MacroFile::PathOf gives. Going through those helpers rather than hand-building a ".ini" path keeps the naming in step with what the list reads. Each file gets a tiny fixed script of a key press, a 10 ms wait and a release, which is enough to count as a macro. An unset variable gives 0 through qEnvironmentVariableIntValue, so nothing is written and current runs stay as they are. A file that fails to open is skipped quietly, which is acceptable for a benchmark seed.

The header comment needs to describe the new "drawn:" line and the environment variable. It should note that runs start from fresh per-user folders, so the seeded files don't pile up from one run to the next. The driver also needs the QDir and QFile includes plus macrofile.h.

To check it, a run should print "clicked:", then "drawn:" and "filled:" in either order, with drawn at or after clicked. With VOGM_BENCH_MACRO_FILES set, for example to a few dozen, the macro list page named through VOGM_BENCH_PAGE should list exactly that many entries in order. With the variable unset, the output should match today's apart from the extra drawn line.